The vedu-vk410ctl commands each parse their own arguments. On a bad call they only dump the full usage text. Their warnings are printed in slightly different ways. I want one consistent command line: every command parses and rejects arguments the same way and reports problems in the same message style. Users should get clear, uniform errors and per-command help.

Right now CmdPorts accepts exactly two forms, no arguments or "--json", by comparing the whole QStringList against {"--json"}. Anything else calls PrintUsage and returns kUsage. Its "no serial ports found" notice is a hand-written fputs to stderr with the "vedu-vk410ctl: " prefix. The journal command duplicates the same --json check and has its own Warn helper. Diff and report share an ad-hoc ParseDescribeArgs. Each command rejects input in its own way, and none can say what was wrong.

The main entry is moving to a declarative table of command specs with options, operands and help text. So CmdPorts should take the already-parsed Args and just ask a.Has("--json"). Unknown options and stray operands then become the shared parser's job, and I should check that the ports entry declares no operands so extra words are still refused. The stderr notice should go through the shared Message helper, which should keep the program-name prefix used elsewhere. Tests should pin down that "ports --json" still prints the array, that "ports foo" still exits with kUsage, and that an empty port list still produces the notice on stderr.